The relay's stop needs more test coverage. Today the test for a worker that ignores SIGTERM only shows that the stop ends at some point, with standard output drained at full speed. Nothing checks that a reader taking output slowly but steadily cannot stretch the stop past its bound. Nothing covers a stream-socket /dev/log that stops reading partway through what the worker wrote on its way out. The flooding-worker test also accepts a very low log count. I want tests that pin each of these cases, so a stuck or slow consumer can never hold the stop open.

The flooding test checks that `logCount` passes 1000, which is a weak bar for a worker that floods. Raising it to 10000 makes the test say that the loop stays free enough to relay a real volume. In `WorkerThatIgnoresSigtermCantHoldTheStop`, the worker traps TERM away and echoes a tick every 10 ms. The test expects no timeout within 30000 ms and status 254, on the grounds that once its read end closed, its next write ended it. Because standard output is read as fast as it comes, the test never shows that a slow, steady reader can't stretch the stop. I'll make the worker write ten lines of about a thousand bytes per round, throttle the reader to 4096 bytes a second, and time `finish`. The bound is 3 s. I'll assert under 8000 ms to leave slack for a slow machine, and keep the 254 status and the text checks.

For the stream log, the worker's TERM trap prints "bye 1" to "bye 60000" and exits 0. I'll wait until "W: bye 30000" reaches the log and then pause it, so the log has stalled after the worker is already gone. The stop must still end without a timeout and with status 0. All 60000 numbered lines must turn up on standard output, in order, through `expectAllInOrder` over `outLines()`. That pins down that nothing the worker wrote is lost when the log falls back to the console. Waiting on line 30000 before pausing makes sure the stall hits mid-stream rather than before anything is sent.

The harness needs two new pieces. `StartOptions` needs a way to bind a stream socket at /dev/log, whose records end with a zero byte, and the harness has to accept on it and drain it. The `Sandbox` also needs a byte-rate limit on reading standard output, alongside the existing `slowLog` and `pauseOut`. The descriptors it opens must be closed in the destructor. I'll also check that `pauseLog` stops reading the stream connection, not only the datagram socket.